The processor's sporadic ТИ group type is named TGroup. The IEC 104 station model also has a type called TGroup, and one program needs to hold both at once. As things stand the two names clash, so the program cannot include both models together. The processor's group type needs a distinct, unambiguous name everywhere it is used: the processor code, the ТИ parameter table, the processor editor frame, and the tests. The 81-byte image layout, the editor behaviour and the saved files must not change at all.

At present the processor model declares a struct TGroup holding absAperture, relAperture, upper, lower and name. Its Encode and Decode copy the four floats at offsets 0, 4, 8 and 12 and put the text at offset 16 through TConfig::EncodeText, within kSize bytes. TProc keeps an array of kMaxGroups of these, plus groupCount. SetGroups drops rows with an empty name, stops at kMaxGroups and cuts names to 64 via Utf8Left. SaveToImage writes the count under key 20 and the packed groups under key 46. LoadFromImage reads them back, cuts an oversized count to kMaxGroups with a message, and resets groups with TGroup{} before filling them.

The need is only a name collision. The IEC 104 station has its own TGroup, and the program has to link and compile both models in the same translation units. A plain rename of the processor's struct removes the conflict. The other options the code suggests are worse. Wrapping one model in a namespace would touch every user of the station model too. A nested TProc::Group would make the editor frame and TParams spell out a longer qualified name for a type they use freely. Renaming the station's type instead means this model keeps a name that other people will keep confusing. I'll call it TTIGroup, since these are ТИ groups, and add a line to the header comment saying why it is not TGroup, so nobody renames it back.

Nothing about layout or behaviour moves. The field order, kSize, the offsets used by Encode and Decode, the keys 20, 46 and 34, and the passwordFlags defaults all stay exactly as they are. The rename must be purely lexical. In this file that means the two member definitions, the four places that fill the array with a default-constructed group, the SetGroups signature and loop variable, and the buffer sizing and offsets in SaveToImage and LoadFromImage.

Outside this file the header changes the struct name, the groups array type and the SetGroups declaration. TParams uses proc->groups in both SaveToImage and LoadFromImage. The load path matches groups by upper, lower and relAperture, or makes a "Group" + index entry when the processor still has room. Those references become TTIGroup. TProcFrame::ShowItem and StoreItem build and read grid rows as the group type, so they change too. The tests in the document, config file/JSON, TI table and no-lost-work suites construct groups and size raw buffers with TGroup::kSize, and all of them move to the new name. Anything else in the project that names the processor's TGroup still needs a look. After the rename, a stray TGroup would either fail to compile or quietly pick up the station's type wherever both headers are visible. The second case is the dangerous one, so I should grep for every remaining use rather than rely on the compiler.

Edge cases carry over unchanged because the logic does not change. Nameless rows are still dropped, a count above kMaxGroups is still clipped with a message, and short images still get passwordFlags {0, 1, 0, 0} with no groups. The existing tests already pin these down: round-tripping through the image, the 120-group image being cut, and untouched items leaving bytes unchanged. Their continuing to pass with only the type name changed is the evidence that the byte layout survived.

The test that matters most is a build that includes both the processor model and the IEC 104 station header in one translation unit and compiles cleanly. If there is no such unit yet, the program that holds both will serve as that check.